The TLS client sets its TLS 1.2 cipher list and its groups, but it leaves TLS 1.3 suites at OpenSSL's default order. We want AES-128-GCM preferred for TLS 1.3, because it is the fastest suite on processors with AES instructions and strong enough for our connections. OpenSSL should also be started through our own initialisation before the client context is built.

At present, TlsClientConfig::New clears the error queue, creates the context with SSL_CTX_new(TLS_client_method()), and calls SSL_CTX_set_cipher_list with kTls12Suites and SSL_CTX_set1_groups_list with kGroups. SSL_CTX_set_cipher_list has no effect on TLS 1.3 suites. Those are set through SSL_CTX_set_ciphersuites, so a TLS 1.3 handshake keeps OpenSSL's default order. I plan to add a constant holding OpenSSL's three TLS 1.3 suites, with TLS_AES_128_GCM_SHA256 first, then AES-256-GCM, then ChaCha20-Poly1305. I call SSL_CTX_set_ciphersuites right after the TLS 1.2 list and handle failure through the same fail path, with its own message, "setting the TLS 1.3 suites". Keeping ChaCha20 in the list still lets us connect to servers or machines that prefer it. Only the order changes, not the set of suites.

The shared header now declares InitOpenSsl, which starts OpenSSL without loading its error strings and says it must run before any other OpenSSL use. I call it just before ERR_clear_error in New. I probably need to check that other entry points using OpenSSL call it too, and that it is cheap to call more than once. A test should confirm that a TLS 1.3 handshake against the sink server negotiates TLS_AES_128_GCM_SHA256 when the server offers all three suites. It should also confirm that a config still builds after repeated calls to New.